Several test files and at least one dialog each define their own small private helper that only turns a literal key into a string and hands it to `localizedStringForKey`. The copies are identical and add a second name for the same lookup, so readers must check each one. Each file should call `localizedStringForKey` directly with its literal key, with no local wrappers left. Every looked-up string, and therefore every test expectation and every dialog title, caption and button label, must stay exactly as it is now.

Today the item-list tests, the notes-pane tests, the sidebar tests and the change-password dialog each have an anonymous-namespace function `text(const char* key)`. It returns `localizedStringForKey(QString::fromLatin1(key))`. Every lookup in those files goes through it. That covers menu entry titles such as "file_Item0", "group_Item2" and "note_Item3", state labels like "showState", and alert texts like "removeitemformlistmessage.text". In the dialog it covers the window titles, the field captions and the change button's label.

Nothing here is broken. The issue is upkeep. The same four-line function is copied into each file, and the short name `text` hides what it does. Inside test bodies it also sits next to many `->text()` calls on widgets, which makes lines like `row(item)->stateLabel()->text() == text("showState")` harder to read than they should be. One option is to move the helper into a shared test header. I would rather drop it and call the real function. Then there is one way to look up a string, in tests and in app code alike, and no new helper has to be kept in sync.

For the direct call to compile, `localizedStringForKey` has to accept a string literal. It can do that through QString's implicit construction from `const char*`, or through an overload that takes one. This matters most in the dialog's `caption` lambda, whose parameter is `const char* key`, not a literal. I still need to check whether the project defines `QT_NO_CAST_FROM_ASCII` or similar. If it does, the implicit route fails and the function's signature has to handle `const char*` itself. If the conversion goes through QString's default path, it decodes as UTF-8 rather than Latin-1. All the keys are plain ASCII, so the resulting QString is the same either way.

Several call sites chain `.replace(...)` on the result. Examples are "SortBtn.title" with "%@" swapped for the sort item's name, "deleteGroupMessage" with the group name, and "changeOmbPassword" with the vault name. They only work because the lookup returns a non-const QString temporary. The wrapper returned a plain QString, so this works today. The replacement is only safe if `localizedStringForKey` also returns a plain QString rather than a const one, and that needs a look. The ternary in the item-list menu test mixes two lookups of the same type, so it is unaffected.

Each file also includes the header that declares `localizedStringForKey`, since the wrapper already called it. Removing the helpers therefore adds no new includes. In the dialog, the anonymous namespace held only this helper, so the whole namespace block goes. In the test files the namespace also wraps the fixture classes and stays, with only the function removed. Other test or source files probably carry the same copy, and I should search for `text(const char*` across the project and treat them the same way.

No behaviour changes, so I am adding no new test. The existing tests are the check. They compare widget text, menu entries and alert messages against the localized strings, and they must pass unchanged. That confirms every widget still shows the string its key resolves to. A build with the project's usual compiler flags will show whether the literal-to-QString conversion is allowed everywhere.